Under Wine, when several script hosts run the same script at the same time, some of them end at once and print nothing. The concurrency test works around this by rerunning empty clients. Scripts should run reliably even when another program reads their file, without per-test rerun hacks.

Today the test SeveralClientsStoppingAndStartingAtOnceLeaveAWorkingLink starts four clients on the same script at once. Any client whose output comes back empty is run again, alone, before its output is checked for "SCRIPT-DONE". The comment blames load, but the real cause is probably that Wine's cscript opens its script for itself alone. A second host that opens the same file meanwhile quits at once, printing nothing and giving an exit code that tells nothing. Retrying only in this one test hides the problem and leaves other callers exposed.

I'll fix it in RunScript. Each run gets its own temporary copy of the script, named with the process id and a run counter. Some hosts still sometimes end before the script's first line, so the helper reruns once when the output lacks the begin marker and the process did not fail to start or time out. It never reruns after the script has begun, because what happens after that is the script's own outcome. That makes the test's own retry redundant, so I drop it and keep just the check. A separate test should hold the script file open for reading while a run goes through, and require the begin marker, "sum=42", "SCRIPT-DONE" and exit code 0.